In the test that settles rows killed at a given point, the step that moves the top directory aside and recreates an empty tree evaluates its `full` condition once per directory inside the loop. Check it once, so the intent is clearer and the loop only runs when directories are recreated.

Right now the lambda renames R->top to a sibling "moved" path. It then loops over R->top, its "Mes" subdirectory and its "Out" subdirectory, and checks `full` on every pass before calling mkdir. When `full` is false the loop still walks all three paths and does nothing. That hides the real structure, which is that the whole recreation step is conditional. It also mixes a per-item guard with ASSERT_EQ inside braces.

I'll move the `full` test outside so the for loop sits inside a single if. The ASSERT_EQ on mkdir stays the same, with the path streamed as the failure message. The order still matters: the parent directory has to exist before "Mes" and "Out" are created. Behaviour should not change: rename, RemoveTree and the reassignment of R->top to `moved` still happen whatever `full` is. Existing test runs with both values of `full` should keep passing without any new assertions.